The scene writer's text helpers (vectors, colour names and references, finish tags, percentages, POV-Ray identifiers, LGEO names) each build their result in a hidden fixed-size static buffer. Some of them write characters with no bounds check at all, so a long file name could run past the end. The per-scene bookkeeping, such as the cut identifiers already handed out, also lives in scattered statics. Only part of it is cleared when a new scene starts. I want all of this working state in one place and reset at the start of every scene. Text that is too long should be cut off and reported instead of overflowing. The output must stay byte-for-byte the same, and the hottest path must not get slower.

Today each text helper owns a static char array and fills it its own way. PovGGG writes '<', three FormatG results and '>' through a raw pointer into 112 bytes. DatColorStr and PovColorRef go through WriteColourName with memcpy. PovFinishTag uses strncpy0 followed by Tqstrlwr. Pov255, PovStatPct and GetLgeoName use snprintf. PovName appends into a 160-byte ThePovName with `ThePovName[n++]` and no check anywhere. The cut identifiers sit in a function-local static behind TheCutNames, and ForgetPovNames only clears that. Every helper returns a pointer that stays valid until its next call, and I want to keep that contract.

The risk is in the unchecked writes. PovGGG fits in practice, because three numbers of at most 32 characters plus four delimiters stay under 112. PovName, though, grows with the input name, and nothing stops it at the end of its array. The state is also hard to reason about. Nothing ties the cut-identifier record to the nesting depth of declarations, and each PrintPovInit should begin with both clean. Where the depth counter lives today still needs a look, but it belongs with the rest.

I plan one small bounded buffer template, a TextBuffer of N characters. Every append clamps to N−1 and sets an overflow flag, and c_str writes the terminator at the current length, which can never exceed N−1. One SceneWriterState holds a buffer per helper, sized as before, plus the cut-identifier maps and a declarationDepth. ResetSceneWriter replaces ForgetPovNames, clears both maps and zeroes the depth, and PrintPovInit calls it. One alternative is to route everything through snprintf, but that puts format parsing back on the hottest path. The other is std::string, which allocates per call. Neither fits a writer that emits millions of vectors. So AddG writes straight into the buffer while at least 32 characters remain, and AddVector does a single check for 3·32+4 before its fast path. Otherwise both fall back to a temporary number that is clamped on append.

The template calls FormatG and FormatUnsigned, so their declarations have to move above it in the header. The header now also needs <cstring>, <string>, <unordered_map> and <unordered_set>. UniqueCutName takes the identifier buffer by reference and rebuilds it through Clear().Add(). The colour-name writer becomes a template that appends to any buffer size. PovColorRef can reuse SlopeSuffix for "_slope". PovFinishTag lowercases in place after the first character through c_str. Separately, Put switches from fputs_unlocked to plain fputs, which is standard C, and its comment should stop claiming it skips the stream lock.

There are edge cases to keep straight. Add(char) at exactly N−1 used must set the flag and write nothing. A multi-character Add that partly fits keeps the part that fits. Clear must reset the overflow flag as well as the length. In PovName the 160-byte buffer now stops at its capacity instead of running past it. The kMaxPovName cut to 125 and the uniqueness suffixes behave as before, and UniqueCutName still assigns `119 - length` characters before "_k" and "MAX125".

Tests should pin down several things. PovGGG output must match "<%g,%g,%g>", including for values such as 1e-5 and negative zero, and the non-finite counter must still count. Colour names must be decimal below 0x1000000 and "0x%08lX" from there up, with and without slope in PovColorRef. Finish tags must read "Opaque" and "Matte_metallic", and PovStatPct must round the same. Two long names that share their first 125 characters must get distinct identifiers, and asking again must return the first one. A second PrintPovInit must hand out the base identifier afresh. A direct buffer test should fill one to capacity and check the truncation, the terminator and Overflowed().